The long-run test fixture carries its own hand-written copy of every global setting, from codon count and population through the operators, delay and target value. It puts them back, and reselects the current function, when each test ends. Other test files probably need the same guarantee, and keeping separate copies means a newly added setting can be restored in one place and forgotten in another. I want one shared way for tests to leave every setting and the current function exactly as they found them, with this fixture using it.

Right now LongRunTest's constructor copies thirteen fields of the global `define`: codon_no, population, the three float rates/ranges, max_generation, function_index, encode, selection, crossover_op, mutation_op, delay and object_value. Its destructor writes them all back and calls select_function() so the current function matches the restored index again. The only other thing in the fixture is the static helper choose_function, which sets function_index and related fields. It also sets object_value to negative infinity and delay to 0, so every run goes to its final generation. That helper is what actually makes the fixture specific to long runs.

The save-and-restore part is general, and duplicating it per fixture invites drift whenever a setting is added to `define`. So I'll have LongRunTest derive from a shared SavedSettingsTest from a new savedsettings.h. I'll delete the constructor, destructor and the private member block, and keep choose_function as it is. I'm choosing a base fixture over a RAII guard member because the existing tests already use the fixture form. Inheriting also keeps the restore tied to the test's lifetime with no extra line in each test body. The header has to be written alongside this. It must save and restore at least the same thirteen fields and still call select_function() after restoring. The order matters: select_function() depends on function_index already being back.

choose_function mutates object_value and delay, so the base must cover those two. The existing field types (int32_t, float, double) should be kept exactly, so that restoring cannot narrow a value. A test worth having sets a few fields, including function_index, inside a fixture. It should then check in a later test that `define` and the selected function match their values from before.